The item table conveys some of its meaning only through colour. The class column's background shows which class group, warriors or mages, rates the item higher. A yellow entry marks a set item. A row with nothing beside the entry means the item is missing from the staff base. A screen reader user hears only the bare cell text, so none of this reaches them. Each such cell should have words a screen reader can announce and a longer description that says the same thing the colour shows, with the class abbreviations spelled out.

Today `itemCellPaint` decides how a cell is drawn. For the class column it returns the best class label on its group's colour, `classGroupOneRgb` for warriors and `classGroupTwoRgb` for mages, or neither when the maxima are equal. For the entry column it returns an overpaint in `setItemRgb` when the class cell contains "Сет". Nothing turns these decisions into text. The accessibility layer therefore has only the raw cell contents, and the colour carries information that an assistive user never receives.

I want a companion function that gives each cell a short spoken text and a longer description, with empty meaning "use the cell's own text". It should be built on `itemCellPaint` itself, so the spoken account cannot drift from what is painted. Re-deriving the ratings comparison would duplicate `bestClassPaint` and could disagree with it at the edges. In the class column I map the fill colour to a verdict. Then I expand the label through a fixed table of the ten two-letter labels: Вн, Ва, Сл, Во, Па, Дк for warriors and Ма, Др, Не, Ле for mages. The description also names both groups with their labels, so the comparison can be understood without the colour.

Edge cases need care. If the paint does not overpaint, for example a row with no ratings, the cell keeps its own drawing and the speech is empty. If there is no label and no fill, it is empty as well. A label with no mapping, such as "Пл", is spoken as is, without a bracketed name. An empty label with a fill still yields a verdict, with a description prefixed with "Оценок нет". In the entry column, an entry that is blank after trimming gives nothing, because after a sort the cells can hold a single space. A set item gets ", сет". A row whose class, level and ratings cells are all blank counts as "нет в базе". A found item and any other column get empty speech.

The declaration goes in the header with an equality operator so tests can compare values. Wiring it into the table widget's accessible text and description still needs to happen where the model serves data. The tests should pin down each of these cases: warriors, mages, equal maxima, an unknown label, blank rows after a sort, no ratings, a set item, a missing item with and without padding, an empty row, a found item and the level column. Checking only the start of each description keeps the tests from breaking on wording changes further along.